The sweep tests already check that a kmr-sweep killed in the middle and started again ends with the same report as an uninterrupted run. Nothing checks the same for a walk-forward sweep. I want a test proving that a killed walk-forward resumes to byte-identical report files and output. It should also show that a torn last line is dropped on restart and that a file left by a different plan is refused.

Right now StartSweep lives only inside the sweep test file, as a free function used by AKilledSweepStartedAgainEndsAsAnUninterruptedOne. It spawns kmr-sweep with --defaults and the engine library, in its own process group with POSIX_SPAWN_SETPGROUP, with stdout and stderr sent to /dev/null, and returns -1 if posix_spawn fails. The walk-forward test needs exactly this. Only a group kill takes the workers down with the parent. Rather than copy the function, I'm moving it next to Sweep in the shared sweep programs source and declaring it in the header. That means the header needs sys/types.h for pid_t, and the source needs fcntl.h, spawn.h and an extern environ. The sweep test file then just drops its local copy. Its includes for signal and wait probably still serve the existing kill test, so they stay.

The new walk-forward test first runs the whole thing once with one worker. It then starts the same plan with -j 2 and waits, up to a deadline, for at least 3 lines. Then it kills the group with SIGKILL. It asserts that the run really died by signal, that the file is shorter than the whole run, and that no summary json was written. It appends a torn prefix of a row before rerunning. Finally it pins "resuming" on stderr, identical files for every kReportFiles entry and identical stdout. It also checks that changing the test window gets status 2 with "another sweep" and leaves the file untouched.